Several GUI tests hand-write the same six-step sequence that ticks an object's "On click trigger" and, in its editor, wires it to fire another object's first action. Maintaining identical copies is tedious and error-prone. The step should live once in the shared test fixture.

The tests today each repeat the same block. It clicks the "On click trigger" interaction box and grabs the far editor as a `DefaultAtmoTriggerPanel`. It then picks the owner row (always "door <primitive>" in the copies I know of) in `objectList()` and row 0 in `actionList()`, clicks ">>" and then "Save & Close". None of the copies checks that the trigger panel was actually found, so a missing editor shows up as a null dereference, not a clean test failure.

I'll add a protected helper to the base fixture, next to `farEditor` and `interactionBox`. It takes the action owner's label as a `QString`, and it needs the `DefaultAtmoTriggerPanel` header there. I'll add `ASSERT_NE(trigger, nullptr)` inside it. That works because the helper returns void, so gtest's fatal assertion is allowed. The helper fires only the first action, since every copy I know of uses row 0, so I see no reason to add an action-index parameter yet. The callers in the chat-message fixture and in `UndoTest`, including the redo/remove-reference test, then collapse to a single call. Their assertions, such as `getActionSize()` equalling 2, still pin down the behaviour the helper produces.